The start-up benchmark's child run prints "ready" too early. Today it reports ready as soon as the subtitle list has cues, followed by one spin of the event loop. That does not prove the window has actually painted the file's rows, so the measured start-up time can leave out layout and painting of the grid. The measurement should end when the grid has visibly painted itself with the file's rows, or, with no file, when it has painted at all, so that the timings reflect what a user sees.

At the moment, RunOnce builds TfrmMain, shows it, and then uses WaitFor to poll until either no file was given or the global Subtitles holds more than zero cues. It then calls QApplication::processEvents once and prints "ready". Having cues loaded into the data layer is not the same as the window showing them. A single processEvents call may or may not include the grid's paint, so the end point is loosely tied to what appears on screen. The no-file baseline is loose in the same way: it counts as ready after show and one processEvents call, without waiting for any paint.

I want to detect the paint directly. I'll install an event filter on the grid's viewport, since that is where the rows are drawn, not on the grid widget itself. The filter sets a Done flag when a Paint event arrives and a condition holds. The condition is either that no file was given, or that form->Grid()->model()->rowCount() is greater than zero. It checks the grid's model rather than Subtitles, because an early paint of an empty grid must not count. The filter always returns false, so painting goes ahead normally. WaitFor then polls Done with the same 60000 ms limit. Because WaitFor only sees the flag after the event-loop turn that delivered the paint has returned, that paint has finished by then, and the extra processEvents call is no longer needed. This needs the subtitlegrid header and <functional> for the stored condition, and probably a Grid() accessor on TfrmMain that still needs a look.

Edge cases: a paint that happens before the rows exist is ignored, and a later one sets the flag. If no qualifying paint ever comes, the run still fails with code 2 after the timeout. The video path carries on after this point unchanged. To check the change, a file-opening run should print "ready" only once rows are visible, and a no-file run only after the first viewport paint.